The run tests have grown a set of long, step-by-step cases whose checks overlap. One test walks a call program instruction by instruction and records opcodes and current lists. Others cover message pumping and stepping from idle with many assertions each. I want that group cut down to a smaller set that still pins the behaviours users notice. I also want one gap closed: nothing checks that a heading built from repeated left turns lands on 0 rather than 360. Wrong wrapping there would show as a wrong pose or an extra sprite redraw.

Today the repeats-and-calls test resets and keys "CM P 6 [ LT 90 ] P 5 [ P 6 FD 3 ] P 5 FD 3 P 7 FD 3". It expects no messages, pose (600, 1500, 270) and call depth 0. It then keys "LT [ 400 ] LT 100" and expects the heading to stay 270 with no new sprite changes. The final heading of 270 never takes the wrap path, so a left turn that stops on 360 instead of 0 would pass unnoticed. Adding three more "P 6" calls to the same line turns three more times to the left from 270. That only moves the heading, so the expected pose becomes (600, 1500, 0). The whole-turn check that follows must then expect heading 0 with the sprite-change count unchanged. I'll add a comment saying the last left turn ends on 0, not 360, so the expected value doesn't look arbitrary.

CallsReturnToTheInstructionAfterThem records the status opcode and currentList after every Step through "P 5 [ RT 90 ] RPT 2 [ P 5 FD 1 ]". That ties the test to internal opcode numbers and list indices. The observable result of a call returning correctly is already pinned by the repeats-and-calls test: the right final pose and a call depth back at 0. Its second half checks that a run stopped after a call shows no PROC-list cursor. I'm dropping the whole test. That cursor case goes with it, so I'm knowingly giving that check up rather than claiming it is still covered.

OneMessageIsTakenBetweenInstructions has two halves. The first counts executed instructions after posting Run and pumping twice, which again depends on interpreter internals. The second half matters more: during a move, a second queued request waits for the next draw, which shows as NextDue lying after now. That fits at the end of StoppedWaitsOweWholeSecondsAndTurnsStopBetweenTwoDraws, which is already about what happens between two draws. It needs its own fresh program, so I key "CM FD 1" before requesting Run at clock.now + 100, posting two Steps, pumping once and checking NextDue.

StepFromIdleRunsTheHeaderFirstAndDuringARunPausesAfterTheMove mixes three scenarios. The one worth keeping is that a Step from idle runs only the header line and pauses there. That means the flags read (true, true, false) and the GO cursor sits on line 1 in SteppingGo style. StopAndContinueFinishTheSameStraightLine ends idle after checking its trail. So a Step settled there should give exactly that state, and I'll check it on the program that test already has loaded. The checks on stepPending, status and y, and the mid-move stepping scenarios, go.

Edge cases I have to keep straight: the Reset before the extended key sequence must stay, because the test's point is that the unit outlives Reset. The undefined "P 7" must still be skipped without a message, so the message count stays 0. The call depth must still come back to 0 after the extra calls. In the whole-turn check, "LT [ 400 ]" and "LT 100" must still cause no sprite change now that the heading starts at 0. The new Step check must come after the trail assertion so the trail text stays the same.

The same pruning is happening in the keying, list and comms-report tests. The only link to this file is consistency of approach. Nothing here depends on those cases, so this file's changes stand alone. The fixture helpers Flags, GoCursor, Pose, Settle and Request are all still used.